When a round ends, the next puzzle's pictures only start loading once that puzzle is asked for, so the player waits. Pictures should be read ahead quietly on one thread while the current round is idle. When the next puzzle is needed, that load should take more threads at once, keep the pictures already read, and be droppable if the next puzzle turns out to be different.

Right now CPictureBatch is fire-and-forget. The constructor queues every non-empty path, starts between one thread and as many threads as there are pictures, and `done` runs once after the last picture. After that it can only be waited on or destroyed. The view wants something else: start a batch at leisure on a single thread, then hurry it when the player reaches the next puzzle, with threads capped at the pictures not yet begun so extras don't sit idle. It also needs a way to abandon the batch without blocking. Cancel sets `stop_` so no further picture is begun and `done` never fires. The batch still reaches Finished() after the loads already running complete, so the view can hold it aside and reset it on a later tick. Hurry after Cancel must start nothing.

Carrying over pictures needs a test of freshness. A slot counts as reusable only if it holds a stamp. Work stamps the file before reading it, so a file that changes mid-load looks changed next time. A slot with a code but no stamp is loaded again. The view also needs Paths() and Fit() to tell whether a batch read ahead still fits. The test should pin down several things: stamped slots are never asked for again, and an unstamped slot is. Hurry(8) with two pictures not yet begun adds exactly two threads. Hurry on a finished batch is harmless. A cancelled batch begins nothing more and never calls `done`.